The fetcher built on Qt Network does not behave like the built-in client in several ways, so comparing the two engines gives misleading results. It ignores certificates in the file named by SSL_CERT_FILE. Over https, every download after the second stalls on the server's delayed acknowledgement. Redirections are counted differently. It misjudges unreadable or short Content-Length bodies and reports them as Qt's "Connection closed". It also reports phase timings even when its timestamps are late. Both engines should trust the same certificates, send promptly, follow and count redirections alike, judge body length alike and report only timings that can be trusted.

Today BaseRequest lets Qt follow redirections with NoLessSafeRedirectPolicy and setMaximumRedirectsAllowed(kMaxRedirects). Only when an IP version is chosen (when.direct) does send switch to ManualRedirectPolicy, with Fetch following the Location itself. So two paths count and report redirections differently, and noteStatus has to pick between target and reply->url(). I will make manual redirection the only path. BaseRequest always sets ManualRedirectPolicy, and the loop in Fetch no longer depends on when.direct. It follows at most kMaxRedirects, refuses https to http with "Insecure redirect", and does not count redirect bodies. Every noteStatus call can then use target. The per-request override in send becomes redundant and goes.

The body length check relies on reply->header(ContentLengthHeader). Qt treats a header it cannot parse as absent, so a malformed or conflicting length slips through. A short body also surfaces as Qt's own wording. I will read the raw Content-Length and hand it to AnnouncedLength and BodyLengthFailure, the same helpers the curl fetcher is to use, so both engines judge identically and produce the same message. The check applies only when a length is given, the body is not chunked and the status is not 204 or 304. Those responses legitimately carry a length that does not describe the bytes received. The announced value becomes a plain integer, -1 when absent. That feeds stream.Expect, the read-buffer decision and m_lastSize through std::max<qint64>.

Certificates: Qt reads only the system folders, while OpenSSL and the built-in client also honour SSL_CERT_FILE. The fetcher's constructor will add that file's certificates to the default QSslConfiguration. It remembers which file it applied so that repeated construction does not add them again.

The https stall comes from Nagle's algorithm combined with delayed ACKs on the small writes a request makes. Qt Network probably gives no handle on a reply's socket, so I cannot set LowDelayOption directly. Instead SetNoDelayOnTcpSockets walks /proc/self/fd. It skips descriptors up to 2 and the directory's own descriptor, keeps those whose SO_PROTOCOL is TCP, and sets TCP_NODELAY where it is not already on. It runs on socketStartedConnecting, encrypted and requestSent. Setting the option also flushes anything Nagle held back, which covers a request written before the flag was on. The function is public because the Qt benchmark program needs the same treatment to be a fair comparison. It does touch every TCP socket in the process, which I accept for this engine.

Phase timings are stamped inside signal handlers. If several events are handled in one wakeup, a stamp records when the thread got round to the event, not when it happened. I will count the dispatcher's aboutToBlock signals in m_waits, record a mark in send, and use waitedSince to check whether a wait occurred since the last stamp. connectUs then needs both the connecting and the sent stamps to be fresh. firstByteUs needs fresh sent and first-byte stamps. Otherwise the step stays unknown rather than wrong.

Tests should cover several things. An https fetch against a local QSslServer, whose certificate comes from a CA made with openssl and trusted via SSL_CERT_FILE, should succeed. The client's socket should have TCP_NODELAY set, which a lookup by local port under /proc/self/fd can check. Redirect chains should stop at kMaxRedirects, and an https to http hop should be refused. Short bodies and unreadable lengths should produce the shared failure text. Chunked, 204 and 304 responses should be exempt.